While a copy runs, the install page shows only the name of the file being copied. It gives no sense of how far the copy has come or how much is left. The page should be able to show a measure of progress, such as how many of the copy's files are written and how many there are in total. On a long copy this tells the user the installer is still moving.

TInstallSteps today reports each file of a copy only through FOnStep, as text. The run forwards that text to the page as a detail. It never says how many files the whole copy holds, so the page has nothing to base a bar or a count on. I want a second callback, set beside SetOnStep, that reports a done count and a total as two numbers. The step text stays as it is, and a listener can build a fraction straight from the numbers without parsing strings.

The counting belongs to the step object, so I am adding two size_t members: one for files copied and one for files to copy. The count has to be reset at the start of each copy. Otherwise a second copy would carry the first one's count forward. CopyFiles knows its total up front. CopyDirectory has to count the plain files during its pre-check walk. CopyBatch then bumps the done count after each file has been written whole under its temporary name. That point is before the batch is kept, so "written" means the temporary file is complete, not that it has been committed.

On the run side, the listener probably has to pass the count through the same worker-aware path as the detail text, so the page is not flooded with updates. A test should check that the final call reports done equal to total, for CopyFiles and for CopyDirectory alike, and that a second copy starts again from zero.